CDravel03Doc exposes two overloads of each record rewrite, and there are two record-line writers. The string-returning forms exist only for the tests' convenience. The production interface should keep just the buffer-reusing forms, and the tests should go on comparing results as plain strings.

Today the document class declares FlipTextRecord and PlaceByReference twice. One form writes into a caller's strOut and returns a string_view. The other returns a std::string by making a local buffer and copying the view out. RecordLine likewise wraps WriteRecordLine. The pass itself probably uses only the view forms, so the string forms look like test scaffolding inside production code. I want to drop the string overloads and RecordLine, merge the two header comments into one, and move the convenience into the test helper header. That header already holds SetScaledHeight.

I'm using free helpers there, Flipped and Placed, rather than keeping the member overloads. They take the doc explicitly: Flipped takes a const reference to match the const FlipTextRecord, and Placed takes a mutable one because PlaceByReference changes m_strSubMode and m_dRef. Each copies the view into a std::string before its local strOut goes out of scope, so the result never dangles. The test call sites switch over to the helpers. Other callers of RecordLine still need checking before it goes.